On a screen whose free area is smaller than the window's design size, such as a 1366 × 768 laptop or 1600 × 1000 at a scale of 1.25, the main window maximises correctly. When restored, though, it comes back at full design size. Centred, it can push its title bar and bottom row off the screen, leaving the user nothing to grab. The restored window should fit the free area, with its title bar, left border and bottom-anchored controls all visible. Separately, holding Return on a window's default button should press it once, reliably, on every platform.

Today ApplyStoredValues sizes the content area to design_ and the window to design_ plus the menu bar height, whatever the screen. Only the minimum is screen-aware: ScreenLimitedMinimum works out the free room beside the frame and menu bar, and bounds minimum_ by it. So a maximised window fits, but showNormal returns to the design size. With DefaultLocation 2, the window is centred on the primary screen's available geometry. If the window is larger than that area, centring gives it a negative offset, and the title bar and left border land off screen.

I want that room calculation in one place. I'll split it into FrameMargins, which gives the window handle's margins or kFrameReserve while they are still null before the window is shown. ScreenRoom then subtracts those margins and the menu widget's height from the screen's available size. ScreenLimitedMinimum becomes minimum_ bounded by ScreenRoom. ApplyStoredValues uses design_ bounded by ScreenRoom as the restored size, both for the content area and for the window resize. When there is no screen, ScreenRoom returns maximum_, so the bound falls back to the stored maximum rather than to nothing. Shrinking the size alone is not enough, because the frame estimate may be a little off. So after centring, I also clamp the left and top edges so that place stays at least the frame's left and top margins inside the free area. I clamp only those two edges on purpose: the title bar and the left border are what the user needs to move the window. The size bound should already keep the right and bottom inside.

One wrinkle: ScreenRoom uses this->screen() while the centring uses the primary screen. These are probably the same at construction time, but I should keep it in mind for multi-screen setups. The menu bar height is counted in ScreenRoom through menuWidget() and again in the resize through menuBar(). These should agree, but that needs a look.

The default-button path in keyPressEvent currently filters with event->isAutoRepeat() and calls click(). A held key's repeats are probably not always flagged as such on every platform, and click() loses when the press happened. I'll have the constructor call InputTime::Watch so it can track held keys. The filter becomes InputTime::IsRepeat(*event), and the button is pressed with PressFor(*event) so it receives the originating event. I still need to check that PressFor keeps click's visible-and-enabled semantics, which the guard here also checks.

The small-screen test should pin down the restored case. It records the maximised frame geometry, calls showNormal, and waits until the window is no longer maximised and its frame differs from the maximised one. It then checks that the restored frame lies entirely within the free area, and that Label1 and Label4, at the top and bottom, are on screen. The existing check, that resizing to 10 × 10 leaves the frame no larger than the free area, stays after it.